A captured run of an external program can hang, or leave processes behind, once the program starts something in the background. Such a background process inherits the program's stdout and stderr, so reading never reaches end of file and the call never returns after the program itself has exited. Whatever it started also keeps running after the run is over. A captured run should return soon after its program ends, with the output gathered so far. When the program runs in a process group of its own, anything left in that group should be ended.

Today `collect` joins three branches with `&&` on their own strand: two `read_to_end` calls that drain stdout and stderr, and `wait_for_exit`. Both the pre-check and the pidfd wake-up in `wait_for_exit` call `try_wait`, so the child is reaped the moment it ends. The whole join finishes only when every branch finishes, and a reader finishes only at EOF or on an error. If the child forked something that still holds the write ends of the pipes, EOF never arrives. `run_captured_async` then waits forever, even though the exit status has been known for a while. The fallback `send_kill` only handles a failed read or wait, and it only reaches the child itself.

The fix needs two things: a way to know the child has ended without reaping it, and a way to stop the leftovers. The child now offers `status_if_ended`, which reports the status without reaping, and `kill_group`, which still works after the child ends as long as it has not been reaped. Not reaping matters here. An ended but unreaped child keeps its pid, and so its process group id, from being handed to another process. Killing the group is then safe from hitting an unrelated group. So I split the waiting. `wait_for_end` waits on the pidfd using `status_if_ended`. `wait_for_exit` keeps its reaping meaning and is built on top of it: after the end it reaps with `try_wait` and falls back to the status already seen.

I cannot keep the `&&` join, because the wait for the end has to finish before the readers do. So the two readers become joinable spawned tasks. Their results go into a `Collected` struct held by `shared_ptr`, because a task that outlives an abandoned `run_captured_async` must not write into a dead coroutine frame. Each reader records its own error and returns normally, so neither stops reading while the child still writes. A new `end_group_and_reap` does the shutdown. If the child leads its own group, it gives the readers a grace period to finish on their own, raced against a `steady_timer` via `||` on its own strand. Then it kills the group whether or not they finished, joins the readers, and reaps. Without its own group there is nothing I may kill beyond the child, so it just joins and reaps. That case can still hang on a grandchild that holds the pipe, so callers that want the guarantee have to set `own_process_group`. The grace period keeps normal output that is still in flight from being cut off.

If `wait_for_end` itself fails (pidfd error, or the wait is cancelled), I kill the group, join the readers and reap before returning the error, so nothing is left half-running. After a normal end, read errors are still reported in the same order as before: stdout, then stderr, then the status.

Elsewhere, the header needs the new declarations, probably with a default grace for `end_group_and_reap`, since the call here passes none. Callers that should clean up stray processes have to opt in with `own_process_group`, and the run path's cleanup probably wants to use `kill_group` as well. That needs checking across the callers.

Tests should pin down three things. A program that backgrounds a long sleep holding stdout, run in its own group, should return within about the grace period with the output written before, and the sleeper should be gone afterwards. A plain program should still return its full output and exit code. A failing read should still surface as the run's error, and the child should end up reaped in every path.